Fetching a remote aerial catalog takes the whole manifest before anything checks its length. Only the check after the download reads at most the manifest size limit. A server that answers with a huge or endless body, or announces a large length and then stalls, keeps the fetch waiting or writing. Listings can run on the main thread. An oversized manifest should be cut off as soon as its size is known, leave nothing in the cache, and count as a failed fetch that is not retried at once.

Right now `fetched` downloads the manifest with a `DownloadToFileDelegate` that has no limit on length. After the transfer ends, the check reads the file through `readAll(file, AerialManifest::maximumFileSize)` and rejects it if the status is not 2xx, the bytes are empty, or it does not parse. So the size limit only caps what gets read back. It does nothing to shorten the transfer. A stalled or endless body still waits for the stall time-out or keeps writing. The delegate is about to gain a size limit that ends the transfer with `dataLengthExceedsMaximum` and keeps nothing. I will set it to the same limit the check uses. I keep the check's read bounded by that same value, so the two cannot drift apart.

I make the limit a constructor parameter, defaulting to `AerialManifest::maximumFileSize`, and store it in a member. The check lambda then has to capture `this`. This way existing callers are unchanged and a test can pass a small limit. The header needs the manifest include for the default. Tests should cover a body one byte over the limit in four forms: with an announced length, announced but stalled, unannounced, and unannounced then silent. Each should list nothing, leave the cache folder empty, and make exactly one request across two listings. A manifest exactly at the limit should still be listed.